The trailing comments on the four slot declarations in this header (refreshClasses, classChosen, studentChosen, btnImprimirClick) sit one column further right than the project's usual two-space gap after the longest declaration. Realign them so the header matches the house style and diffs stay clean.

In the public section, each of refreshClasses, classChosen, studentChosen and btnImprimirClick has a trailing comment describing when it fires: class combo clicked, class combo closed up, student combo closed up, and the "Imprimir" button. The longest declaration is btnImprimirClick, yet its comment starts three spaces after the semicolon. The others are padded to the same column, so the whole block sits one column too far right. Probably a formatter or the style guide expects two spaces.

I am pulling every comment in the block one column left. That leaves btnImprimirClick with two spaces and keeps the four comments lined up with each other. The comment text, the declarations, and the nearby assessmentIsLow/averageIsLow lines stay the same. Nothing changes in behavior, so no test applies. The only check is that the header still compiles and that the formatter, if the project runs one, accepts it.